When an https client, or anything that is not HTTP, talks to our plain HTTP port, the server sits waiting for a request head that never arrives. It only gives up when the read times out. Garbage that cannot start a request line should be refused at once with a 400, the way a ClickHouse server does, so the client gets a prompt, clear answer.

Right now connection::readHead loops until headEnd finds the end of the head. Inside the loop the only early exit is a check for a line that runs past limits.requestLine with no newline, which answers uriTooLong. A TLS ClientHello is binary and never contains a line break, so we keep reading. We only stop at the transfer timeout or the size limit, and the size limit gives the wrong status anyway. The fix is a cheap check on each pass: can the buffered bytes still be the start of a request line? I'll skip any leading CR and LF bytes, since clients may leave empty lines between requests. After that I want a run of capital letters, at most 16 long, ending in a space. If the buffer ends before the space, the answer stays "maybe", and we read more. Anything else returns readResult::malformed. An empty prefix before the space also fails.

I'd rather run this check before the uriTooLong check than widen that check. That way a real long URI still gets 414, and binary junk gets 400. A lowercase method will now be refused early. That is acceptable, because methods are case-sensitive. The LocalServer broken-requests test should gain a case that sends the first bytes of a TLS handshake followed by filler with no newline, and it should expect "HTTP/1.1 400 " without waiting for any timeout.